When a dismissal is asked for while a presentation is still animating, or a presentation is asked for while a dismissal is running, the request is lost. Presenting during a dismissal is refused and logged as "already presenting", even though the leaving controller is about to go. A menu closed a moment after it opens, or a sheet opened as a menu leaves, should still happen, in order, once the running transition ends. A second presentation over a controller that is fully up must still be refused. Separately, a presented page sheet should follow the window when the window is resized.

Today presentViewController rejects the call whenever the host already has presented_ or a transition_ running. It writes the "Attempt to present … which is already presenting" line and returns. That is right when a controller is really up. It is wrong while the current transition is a dismissal: the controller covering the screen is leaving, so the new one can come up as soon as it has gone. The dismiss-during-presentation case needs the same treatment. A close asked 50 ms into an opening should wait for the opening to finish, then run. Whether dismissViewControllerAnimated currently ignores such a call, and what it does, still needs a look.

My plan is for the host to keep a queue of pending requests. The PresentationTransition's completion clears transition_, calls finish, and then runs what is queued, so each request replays once nothing is in flight. For presenting, I queue only when the running transition is not presenting, which needs an isPresenting accessor on the context. A present during a presentation, or onto a controller that is fully up, falls through to the existing refusal. The queued closure holds the presenter, the controller, the animation flag and the completion, and calls presentViewController again. Replaying through the same entry point means every check runs again when the request finally runs.

The tests should fix the order of events. After a close asked mid-opening, the log after clearing should show "Menu.didAppear" and then "Menu.willDisappear". The dismissal completion must fire, the presentedViewController must be cleared, and the menu's view must have no superview. While the menu leaves, the sheet must still not be presented. Once the menu has gone, it must appear fully. A later present of "Other" must still be refused. A second test sets a page sheet and resizes the window to 700×800. It checks that the presented view's width is 700 and that its bottom edge is at 800. That layout on resize may need a change of its own elsewhere.